The default bill (the loss/return slip) prints every item row, but it has no total line at the bottom. Users have to add up the reported quantities by hand. Templates need a way to print the sum of a dataset field over all its records, written in brackets as [SUM(Dataset."field")]. The total should honour the field's number format or the item's format. The bundled bill template should show a "合计" row with the quantity total above the signatures.

Today tokenText handles literals, variables, page numbers and Field tokens. A Field token resolves through fieldText to a single record chosen by the placement, so a template cannot aggregate. The parser recognises Dataset.field, quoted or bare. I plan to let it also accept that form wrapped in SUM( … ), case-insensitive, and mark it as a separate Sum kind. If the contents of SUM are not a dataset field, the whole thing stays an ordinary variable. The engine then needs a sumText that looks up the snapshot, finds the column case-insensitively as fieldText does, and adds up every record. It does not use the current row.

Cells whose value does not convert to a double, such as text or empty cells, count as nothing, so that a blank does not break the total. The format comes from the explicit item format if one is given, otherwise from the registered field format. With no format at all, ReportNumberFormat::plain prints the bare number. checkTexts must treat Sum like Field, so that an unknown dataset or field inside a sum gives the same error message instead of silently printing nothing or 0. If no column matches, sumText would read r.value(-1). That is probably invalid and adds nothing, but checkTexts should catch that case first.

The header gains the declaration. The default bill template gains the total row, with a taller summary band and the signatures moved down. Tests should cover parsing (spacing, lowercase, the non-field fallback), sums over two records with and without a format, the unknown-field fault, and the rendered PDF containing the total.